Measuring a font's ascent and descent is slow when it is done again and again. The geometry asks for it at every change of font or sheet, and each time the face is opened in FreeType anew. Repeat requests for the same face and size should come back without that work, so layout stays quick.

Today measureFont takes the process-wide mutex, uses the shared FT_Library, opens the face, sets the pixel size, reads ascender and descender, and calls FT_Done_Face, on every call. A face's metrics at a given pixel size do not change while it is loaded, so repeat calls redo identical work. I will remember results in a static map keyed on the face's address and the pixel size. It sits inside the existing lock, so it needs no locking of its own. I key on the pixel size rather than on points and dpi because that is what determines the result.

The map needs a bound. Once it reaches 1024 entries I clear it, a crude reset like the one used for the names. A cleared entry costs one more FreeType read, nothing worse. Keying on the face's address is only sound while that object stays alive and is not replaced, so the lifetime of the face store still needs a look. I cache whatever metrics the function ends up with, including the fallback when the face fails to open, so a failure is not retried either. A test should check that a repeat call returns the same metrics as the first one and that a different pixel size gives its own entry.